The entry-invoice financial posting tests still include a case for ICMS ST that the supplier did not highlight and that is paid apart by GNRE, with no "Fornecedor Faturamento ICMS ST" set for the state. It expects the consolidation to fail and roll back completely. That expectation no longer describes how this scenario should be handled. The suite should stop pinning it, so the tests match the intended rule and do not fail on correct behavior.

Today `ICMSSTSemOrgaoArrecadadorDesfazTudo` writes a note with `VALORST_NAO_DESTACADO` of 25.00. It turns on `CALCGERA_TIT_ICMSST_NAO_DESTAC` and sets `COND_PAGTO_ICMSST_DF_GNRE` to 10, then runs `Valida()`. It then asserts several things: exactly one mtError saying the ICMS ST billing supplier is not defined in the state register, a final message equal to `kErro2114`, status still "A", stock unchanged, and no row in `FIN_TITULO`. That binds the suite to one specific way of handling a missing collecting body. Since the handling of this case is being reworked alongside other code, this test would either fail or keep a rule we no longer want.

I am deleting the case outright. Rewriting its assertions here would mean guessing at the new behavior in this file. Wherever that behavior ends up being defined, it should be covered with its own expectations. The neighbouring rollback test, `ParcelaRecusadaDesfazTudo`, stays, so the all-or-nothing guarantee on a refused installment is still exercised. The remaining fixture setup, and probably `kErro2114` if nothing else uses it, still need a look for leftovers. Any new coverage for the state-without-supplier case should pin down the error text, the invoice status, stock, and the `FIN_TITULO` count under the updated rule.